The K7 rating-to-clock table is hard to read and review. The formatter wraps some rows over several lines, either as a run-on line or one cell per line, while the others stay on a single line. The cells no longer sit under the 1–8 column header, so checking a value against the data sheet means counting commas. I want the table laid out as a true grid that the formatter leaves alone, with its values unchanged. Separately, the K8 comment says every row uses the 200 MHz HyperTransport reference shown as a 400 MHz bus. That claim is too broad, and the comment should say correctly where the shown bus clock comes from.

Right now kK7ClockTable is a std::array of 16 K7ClockRow entries. Each entry pairs a rating with eight ClockCell slots, and kNoCell fills the slots that have no part. The formatter packs short rows onto one line. The 2000, 2200, 2500 and 2800 rows spill onto a second line. The 2400 and 2600 rows are exploded to one cell per line. The header comment that numbers the columns 1 to 8 lines up with nothing. For data that people check by column against a sheet, the layout works against them.

The cause is the formatter's line-length limit, not the data. Any padded grid I write by hand will be reflowed on the next format run. So I'll wrap the table in a clang-format off / on pair and pad every cell to a common width. That width is the widest entry, a four-digit clock with a two-digit multiplier such as {2133, 16.0f}. kNoCell and the narrower {1500, 9.0f} and {1567, 9.5f} get trailing spaces so the next column still starts in the same place. I'll shift the header comment by one space so each number sits over its column. I considered splitting the table into one array per column, or going back to a designated-initializer style. Either would reshape the data and change how lookups index it. Switching off formatting for one block is the smallest change that keeps the structure and the indexing as they are.

The block has to be tight. The off marker goes right before kK7ClockTable and the on marker right after its closing brace. kSempronBartonRating, kSempronBarton3000 and everything that follows should stay under normal formatting. The lines run well past the usual column limit. That is deliberate and only safe inside the disabled block, so I need to make sure no other linter in the project enforces line length on this file. That still needs a look.

The main risk is changing a value while re-typing the rows. I'll compare every row cell by cell against the current contents. The 2000 row keeps its eighth-column {1667, 12.5f}. The 2200 row keeps column 3 at {1500, 9.0f} and column 8 at {1800, 13.5f}. The 3200 row keeps only column 7 at {2200, 11.0f}. The row count stays at 16, and each row still has exactly eight cells, though the std::array type rejects only too many initializers at compile time, not too few. The ratings run 1500 through 2800 in steps of 100, then 3000 and 3200.

The K8 comment currently says every row runs the HyperTransport reference at 200 MHz, shown as a 400 MHz bus. A K8 part number names no bus at all, so the bus the sheet shows has to come from the row itself. I'll reword the comment to say that each row also gives the bus clock the sheet shows. That probably means K8ClockRow carries a bus value alongside model and mhz. I still need to check that the struct, its rows and whatever reads them (rather than assuming 400) agree with the new wording. Any code that currently hard-codes the 400 MHz figure for K8 needs a look too.

Tests should pin down that the reformatted K7 table returns the same data as before. A handful of spot lookups would do that: rating 1500 column 1 gives 1333 MHz at 10.0, rating 2400 column 5 gives 1800 at 13.5, rating 2600 column 4 gives 2083 at 12.5, and an empty slot such as rating 2300 column 1 gives kNoCell. A test that the ratings are strictly ascending would catch a dropped or swapped row. On the K8 side, a test should check that the shown bus clock comes from each row.